The min/max pyramid's lowest level reads raw values one index at a time. Each call is a separate random-access lookup. The value list is moving to compact storage, where a single lookup costs more and reading a stretch in bulk is much cheaper. Scans over raw values should use that bulk path so that rebuilding and querying extremes stays fast on large series.

For level 0, Scan now calls values_->ValueAt for every index between first and last. If nothing has been seen yet, it first seeds `into` from the value at `first` and steps past it. That costs one indexed read per value. The value list's storage is becoming compact blocks that can be runs, narrow integers or doubles, and each indexed read has to decode its block's form again. The list is also gaining ReadValues, which copies a range out in one go and applies the multiplier the same way ValueAt does. I'll rewrite the level-0 branch to fill a stack buffer of kFirstBlock doubles at a time through ReadValues, looping until first reaches last. A block of the first pyramid level is one such stretch, so this is probably the usual case.

The seeding for "nothing seen yet" has to move. At level 0 it now takes values[0] from the first chunk. It then compares every element, including that first one, which does no harm. For higher levels the old seeding from levels_[level - 1][first] stays as it is. The early return when first >= last guarantees count is at least 1, so values[0] is always valid. A test should check that extremes match a brute-force pass with a multiplier other than 1 and with ranges longer than kFirstBlock.